On the square-to-round page, the bend angle label stops showing the angle for the chosen number of bends per corner once the part is recalculated. This happens after pressing Calculate, after changing the seam angle, and after editing the material thickness. The label should keep the same angle, for example 72.0 for a 10/20/10 cone with four bends, through every recalculation. Otherwise users read a wrong or blank bend angle.

Right now only the bend-cone spin box handler sets BendAngleLabel. It fills in the angle derived from the spin box value, and the existing test expects "    18.0" for a value of 5. The other paths that recalculate the part probably rebuild the form outputs without filling this label again. Those paths are CalculateMenuClick, the seam spin box going through SpinBoxChanged, and ThicknessEditChange. They may clear the label, or they may fill it from a different value than the bends-per-corner setting. Patching each caller one by one would easily miss one. I would rather have the shared recalculation write the label from the current bends value, so that every path agrees.

The test should pin down the behaviour, not the exact text. I set up a cone with top 10, bottom 20 and height 10 and four bends. I capture the label and check that it contains "72.0", because the padding of the text may differ. Then I apply each change in turn and check that the label still equals the captured text, naming the change in the failure message. I use a table of named lambdas, which needs functional, string and utility. The seam change uses a value of 30, and the thickness change simply fires the edit handler. If other recalculation triggers turn up, they belong in the same table.